The colour dialog only half follows the system language. Its title can come from the system's own wording, but its OK and Cancel buttons always keep the captions they were designed with. The title lookup also lives only in the colour dialog, so no other dialog can share it. Every caption should follow the system language, and an application should still be able to override `DlgCaptionColor` before opening the dialog.

Today `InitializeColorDialog` registers the dialog classes and then loads compstui.dll. It reads string 64744 into a 4096-character buffer and, if the string is non-empty, overwrites the global `DlgCaptionColor`, which is defined in this file with the default "Color". `FinalizeColorDialog` puts the default back. `FormCreate` sets only the form caption, so `OKButton` and `CancelButton` keep whatever text the form resource gives them. Localising the buttons here would mean another `LoadLibraryW`/`LoadStringW` block per caption inside one dialog's file, and the next dialog would have to copy it all.

I'll move these strings into a shared dialog-strings unit, kxDlgStrs, that owns `DlgCaptionColor` together with OK and Cancel captions. It loads them at start-up and resets them at shutdown. Here, `FormCreate` then only assigns the three captions. `InitializeColorDialog` shrinks to class registration, `FinalizeColorDialog` goes away, and the PlatformFacts include is no longer needed. The header drops its `extern` and the finalizer. In the unit table, kxDlgStrs must come before kxColorDialog, and the colour dialog gets no finalizer. The PlatformFacts tests that used compstui.dll as a missing module, and user32 id 800 as an empty id, probably need new choices, since those names may now resolve. A test should check that a new dialog shows the localised title and button texts, that an empty or missing string leaves the default in place, and that an application's own assignment is still honoured.